When a data file's path contains accented letters (for example "été.kivo"), the messages about it show garbled names. The raw-data model's file messages and truncation warning pass the path's UTF-8 bytes into text that is otherwise in the program's eight-bit Windows-1252 encoding. So do the CSV import's file name and a few other message sites. Paths should come through readable.

In CRawData, ShowFileMessage and CheckRecordCountAgainstLength format the message text from LoadText with path_.string(). That hands the path over as UTF-8 bytes. The loaded texts, and everything the message sink displays, are Windows-1252, so a name like "été" arrives as two-byte sequences and shows as mojibake. Elsewhere some callers already run the string through Utf8ToWindows1252(path.string()). Others forget the conversion entirely. I'd rather have one platform::PathToWindows1252 helper that takes the path itself and call it at every site. That covers this file, the setup-file path message, the document's save/load report and the CSV import's displayed name. Then nobody has to remember to pair string() with a conversion. I need to include the windows1252 header here.

A test should open paths with é in them through three routes. The first is a missing file, which gives a file error. The second is a garbage file, which gives the model's own text. The third is an empty CSV import. Each case should assert that exactly one message reaches the sink and that it contains the name as Windows-1252 bytes, such as "\xE9t\xE9.kivo".